The Model, the input of one system and one load case, cannot be copied today. We want undo history, recovery copies and calculations run on a snapshot, so a copy must hold the same records and row states and be independent of the original.

Right now NodeClass holds a ShellClass& and calls invalidateGeometryAtNode on every edit, and invalidateAllGeometry from rowsRearranged. That keeps the arc cache in the shell records current. A reference member like that makes a copied Model point at the original's shells. It is also one of the reasons Model and InputContainer delete their copy operations. I could rebind the reference in a hand-written Model copy, but the cache is still hidden state that can go stale. That already happens to code that writes node records directly.

So I drop the cache. The geometry helpers build a Meridian value from the tables on every call, and NodeClass becomes a plain Table with no link to the shells. ShellClass loses its setValue override and its invalidation functions. Table and InputContainer get copy operations: the grid and the observer stay with the target object, and an assignment refreshes the target's grid. Tests should cover three things. A copied Model must be independent of the original. Editing a node must change its shell's length with no invalidation call. Assigning to a table must keep the target's grid binding.